When orvabsl update runs with several ports at once, every port's update writes and reads the same settings file for the instrument kind, such as Tallix.settings.txt. Parallel runs can then overwrite or pick up each other's held settings. Each port needs its own settings file so that an interrupted run is carried on with the right instrument's settings. The report should also stop showing a stale "found version" from an earlier run.

Right now UpdateRun::Perform always sets state_.settingsFilePath from SettingsFilePathFor(state_.appDataFolder, name). Every run on one machine therefore shares a file per instrument name. That works for a single port. With several ports side by side, it mixes up the settings of different instruments, and a run left in the loader could restore settings that belong to another serial number. I want an optional tag in the state that the parallel driver fills with the port's base name. The path becomes name plus "." plus the tag, and stays the plain name when the tag is empty, so single-port use is unchanged. Keeping the shared path and locking it would not work, because the held settings really do differ per instrument. Clashing base names probably have to be refused up front by the port checks. Perform also leaves foundVersion_ set from an earlier run, so I reset it to zero there and set it only when the loader is not running.

The test should tag the run "ttyS0" and pull the cable partway. It checks that Tallix.ttyS0's file holds sn="TX-555" and that the untagged file is never made. A second Perform must then finish from the loader with foundVersion_ at 0, version 173, the dump restored and the tagged file gone.